The save and open panels offer more than anything uses: multiple selection for open panels, accessors for the chosen URLs and the panel options, and a promise that main run-loop timers keep firing while a panel runs modally. This surface must be kept correct and tested but serves no caller. The panels should accept exactly one selection and report it only as a path through `Filename()`, which returns "" on cancel. The documentation should promise nothing about timers.

Right now `PanelOptions` carries `allowsMultipleSelection`, and `AcceptedPaths` cuts the scripted answer down to one path only when that flag is off. `OpenPanel` exposes `Urls()` for every chosen address, `SavePanel` exposes `GetUrl()`, `Options()` and `IsOpenPanel()`, and a non-sheet `Run` first calls `user.RunModalSession()` so timers advance during `RunModal`. That last behaviour is what the `RunModal` comment promises. I could keep the multiple-selection flag defaulting to false, but it would remain an untested branch that nobody sets. Removing the flag means a panel simply keeps the first of several answered paths.

So I remove the flag, its setter, `Urls()`, `GetUrl()`, `Options()` and `IsOpenPanel()`. `AcceptedPaths` then truncates to one path unconditionally, and `Run` stops entering a modal session. `Filename()` remains the single way to read the answer, and its comment now states that a panel takes one selection and returns "" otherwise. Internally `mUrls` is still cleared and filled in `Run`, so `Filename()` can keep reading from it. Before removing anything I need to search the project for callers of the removed accessors and of `SetAllowsMultipleSelection`. `Alert`'s `RunModal` comment repeats the timer promise, so it has to change in step.

The tests should pin down several cases through `Filename()`. An answer with two paths yields only the first. An empty answer, or a folder where only files are offered, cancels and gives "". An unanswered panel cancels by default, so the save-panel cases no longer need an explicit `CancelPanel`. The timer-ticking modal test has to go, because that behaviour no longer exists.